Today the command table's "Count" value is taken as a number even when it is garbage, negative or too large. The table is then read silently, and a later change can overwrite records that may belong to someone else. What is wanted: when "Count" is missing, the table is read as empty. When it is present but unreadable or out of range, the table must be refused for changes, with a message that says why. To make that call, the code has to be able to tell whether a registry value is there at all.

Right now the registry header offers RegistryGetKeyValue, which gives back the value. A value that is absent and one that exists but cannot be read or converted probably look the same to the caller, as "none". clCustomTessivars needs to tell these apart. A missing "Count" means an empty table. A "Count" that is present but unreadable means I must not trust the table and must not write to it. So I am declaring RegistryValueExists(env, root, keyPath, valueName) next to the getter.

The rule inside it is deliberately one-sided. It answers false only when opening the key or querying the value fails with file-not-found. Any other error, and any exception, answers true. The reason is that callers ask this before they would overwrite something, so being unsure has to count as "there". A test should cover both sides: a missing key gives false, a missing value gives false, and a value of an odd type or one that cannot be queried gives true.